The benchmark helpers always create their scratch folders under /tmp, so a benchmark cannot be pointed at a different file system. We want the test command to run the benchmarks twice: once on a memory file system, where the component's own overhead shows, and once on a real disk, where journaling cost dominates. The scratch location should honour the standard TMPDIR environment variable, falling back to /tmp when it is unset or empty. Benchmarks should also be able to set up a component without activating it, so that activation and deactivation can be measured on their own.

Right now ScratchFolder builds its mkdtemp pattern from a fixed char array, "/tmp/ostrasync-bench-XXXXXX", so every benchmark's folder lands in /tmp. ActiveComponentScratch always issues OSTRASYNC_METHOD_ACTIVATE at the end of its constructor, right after Install, and calls Fail on a non-zero return code. There is no way to reach the state where the component is installed but not yet active, and no way to time activation itself.

For the location I'll read TMPDIR instead of adding a custom variable. It is the convention that mkdtemp users and test runners already follow, and the test command can set it per run. An empty TMPDIR must count as unset, or the pattern would become "/ostrasync-bench-XXXXXX" at the filesystem root. So the helper returns tmpdir only when it is non-null and its first character is not '\0'. Because the base is no longer a literal, the pattern becomes a std::string and I pass pattern.data() to mkdtemp. That is writable since C++17 and null-terminated, and the string stays alive for the mkdtemp call. I still need to check how the rest of the constructor uses pattern afterwards: it changes from a char array to a std::string, and any later use should still compile. A trailing slash in TMPDIR only produces a doubled separator, which is harmless.

For activation I'll add an activate flag that defaults to true, so every existing caller keeps today's behaviour unchanged. I'll move the activate call into a public Activate() that returns the elapsed Clock::duration, plus a matching Deactivate() that calls OSTRASYNC_METHOD_DEACTIVATE and fails on error. That way one benchmark can loop: construct with activate false, then time Activate and Deactivate repeatedly. Returning the duration is simpler than making each benchmark wrap the call in its own timer. Clock must already be defined before this class; I'll confirm that. The destructor's teardown still needs a look, to see whether it tolerates a component that was never activated or was deactivated by hand.

For testing, I'd run the suite with TMPDIR unset, empty, and pointing at a custom directory, and confirm the folders appear in the expected place and are removed afterwards. A benchmark that cycles Activate and Deactivate should run several iterations without any Fail.